When two copies of the program run at once, closing one that changed nothing overwrites the options file and undoes the other copy's saved changes (password, speed bar and so on). Also, a stored window size larger than the screen reopens as an oversized window. Both should stop happening.

Right now the TBookWindow destructor calls settings::WriteSecurityOptions and WriteUiOptions without conditions. Every copy that closes rewrites both options files from whatever it read at startup, so the last copy to close wins even if its user touched nothing. The settings layer is gaining save variants that compare the current bytes with what this session last read or wrote, and write only on a difference. I want the destructor to call those instead. Merging field by field would be more work than the problem needs. A missing file is still written at once, and a copy that changes something of its own still writes the whole file. A test should show an idle copy leaving another copy's changes in place.

ReadWindowPlacement applies the stored size directly. I'll fit the placement to the available geometry of the window's screen() before resize. If screen() is null, I'll fall back to the stored values. The placement variable can no longer be const.